Each decoder that splits large files into two parts has to repeat the same steps itself: check the size against the threshold, read the block from the middle of the file, then turn its match offset into a file position. I want one shared entry point where a format only says where in that block the later part begins.

Today the header offers `RegularFileSize`, which returns the byte count of a regular file or 0. `KissLogCut` builds everything else around it. It rejects files under `twoPartSize` or under 2 bytes, opens a `BlockFile` at `size / 2`, scans the block for a `kFend` that opens a full metadata frame, and adds `size / 2` back to the offset. Only the scan is specific to the KISS format. Any other format that wants two-part decoding would have to copy the rest.

I'll replace `RegularFileSize` with `FindCut(path, twoPartSize, find)`. It takes a callback that gets the block as a `string_view` and returns an offset inside it, and it does the status, size, open and offset arithmetic itself. I'm dropping the old function rather than keeping both because, as far as I can tell, `KissLogCut` is its only caller. I still need to grep to confirm that. `FindCut` also refuses a cut that would land at or past the end of the file, so a careless callback can't produce an empty later part. The header needs `<optional>`, `<string>` and `<string_view>`, and the implementation needs `file_reader.h`. Tests should cover these cases: a missing path and a directory give none, a file one byte under the threshold gives none, an offset of 0 maps to `size / 2`, and a callback returning none gives none.